The benchmark inputs for table conversion do not cover several shapes where the converter does a lot of work for each tag, each cell or each line. There is no very wide table of short cells. There is no table whose rows open with an in-line tag. There is no input made of nothing but one-character lines. There is no table whose cells are full of tags the program does not recognise. Without these inputs, slowdowns in tag-name matching, tag-list lookup and the bullet test on each line go unmeasured. We want generated inputs of these shapes so the benchmarks can track those costs.

The input generator has one Shape enumeration and a MakeInput switch that grows text until it reaches the requested byte count. The space-aligned table and the UTF-8 table share a hard-coded header and dashed rule. MakeRow formats a name into a 22-character first column, then dates, amounts, counts, balances and a city. None of the existing shapes makes the converter look at many tags for each cell, or at very many cells and lines for each byte. The code that does that work is tag-name comparison, the comma-list lookup behind ListNames, and the bullet-mark scan that runs on nearly every line. Those are the hot paths I want to measure and then speed up, so the benchmark needs inputs that stress them.

I'm adding four shapes, ManyColumns, TaggedRows, OneCharLines and DenseTags, to the end of the enum so the existing values keep their order. ManyColumns is a tab-delimited table with a header of c1 to c400 followed by rows of 400 numbers under 1000. Each number is hashed from the row and column with the same multiplicative constant used elsewhere. The column count goes in a named constant next to kWideTableFields so the benchmark side can refer to it. OneCharLines writes a single hashed lowercase letter and a newline, two bytes per line, which gives as high a line count per byte as any shape. DenseTags builds rows of four cells with two spaces between them. Each cell holds three tags whose names are unlikely to be known, QA-style letters, ZZ with a digit, and X, with lowercase letters between them. The header comment describes each cell as 22 characters, and the letters, digit and lowercase letters come from different bit ranges of the hash.

For TaggedRows I'd rather reuse the existing table than write a second row builder. MakeRow takes a lead string, defaulting to empty, which is put in front of the first name. The first column's width becomes 22 plus the lead's length, passed through a %-*s width. That keeps the later columns aligned even with the tag in place. The name and row buffers grow to 80 and 200 bytes to make room for the tag. The header then has to widen by the same amount, so I'm moving the header and rule into AppendTableHead, which pads the Name heading with blanks and extends the first rule segment with dashes by a given width. SpaceAligned and Utf8Table call it with zero, and TaggedRows calls it with the length of kRowTag. The Utf8Table case still goes through MakeUtf8Row.

The shared case now declares a local, so it needs its own brace scope. Every shape stops only once the text reaches the requested size, so the last row may overshoot, as the existing shapes already do. The strlen calls need cstring to be available in this header, and that still needs checking. snprintf truncation is worth a check too: the longest name, with the tag in front, has to fit in 80 bytes, and the padded row in 200. By my count both do.

Elsewhere, the benchmark program needs entries registered for the new shapes. Its folder and line-counting helpers are probably better shared, since other benchmarks will want them as well. The optimisations these inputs are meant to measure belong in the tag and analysis code.

A test should confirm that the TaggedRows header and rule line up with the widened first column. It should also confirm that each ManyColumns row has exactly 399 tabs, that every OneCharLines line is two bytes, and that each shape reaches at least the requested size.